When a download's connection drops partway through, the finished-download event can still report success, because the engine sometimes treats the early end as a normal finish. Callers of the download callback then get a truncated file labelled complete. A body shorter than its declared length should be reported as failed.

Right now on_download_finished sets event.success purely from d->failed. That flag probably comes from the failure signal, so it only reflects failures the engine itself notices. When the server closes the connection early, WebKit can end the download through the finished path without ever signalling a failure. In that case the handler passes a truncated file to options.on_download with success true.

I compare the response's declared content length against webkit_download_get_received_data_length and treat a shortfall as failure, combined with the existing !d->failed. Checking the file on disk would be slower and would race with the write, and the download object already holds both numbers. Edge cases matter here. A missing response, or a declared length of 0, means the length is unknown, as with chunked or streamed bodies, so those must not be flagged. Only a strictly smaller received count counts as short.

A test should check three things: a server that advertises a Content-Length and then closes early yields success false; a full body yields true; and a response with no length yields true.